Some pages, such as the tracker view, show button states as pushed-in push buttons. The window model only lets check boxes and radio buttons hold a checked state, so those pages cannot record or test what the user should see. Pages also hold states as integers and convert them by hand at each call. Value controls carry no caption of their own, and a page whose dialog has ended has no way to hide the whole window.

Wanted: push buttons that show a pressed state driven only by the page, where a user's click does not change that state. Also wanted are an integer form for setting check states, captions on controls, and a visibility flag for the whole window. Each needs unit tests.

Today `SetCheck` and `IsChecked` go through `Require(id, kCheckKinds)`, so a push button falls outside the allowed kinds. In strict mode that throws. Otherwise the write is dropped. The tracker view calls `SetCheck(kIdButton1 + i, ...)` on its four buttons, which are probably meant to look pressed. It also compares its integer `extra` values against zero by hand. `InputClick` on a button already counts as an event and not a state, which fits a button whose look belongs to the page.

I will not add every button to the checkable kinds. A plain push button should keep failing loudly in strict mode. So I am adding `RequireCheckable`. It accepts `kCheckKinds` plus `Button`, and it rejects a button whose style lacks `kShowsPressed`. The rejection throws with a message under `g_strictIds` and returns null otherwise. `IsChecked` is const, so it reaches this check through a `const_cast`. That works because `RequireCheckable` writes nothing. `SetCheckState(id, state)` passes `state != 0` to `SetCheck`, so negative values and values like 256 count as checked. A helper that read only the low byte would get 256 wrong, so I am keeping the plain non-zero test. The tracker view switches to the integer form.

For captions, `FromTemplate` copies `entry.caption` into the control. The template helper `tpl::Captioned` wraps an entry, and `AddValueRow` wraps its value with the row's caption. Because the code path through `CreateControl` probably builds controls the same way, created controls get their captions too. That still needs a check. Whole-window visibility is a plain `m_visible` member that starts true, with a getter and setter. It must not mark any control dirty, because hosts read it directly. The control's own `visible` flag stays untouched. The binder will probably need to hide its container in response, and its tests are adding a case for that.

The tests should pin down several things. A click on a pressed button leaves it unchecked. After `SetCheck(1, true)` a click still leaves it checked, and there is exactly one Check change with value 1. A table of integer states covers 0, -1, 256 and 1 across a pressed button and a check box. In strict mode, `SetCheck` and `IsChecked` on a plain button throw, and so does `InputCheck` on a pressed button. In lax mode, `IsChecked` on a plain button returns false. Captions come through for template controls and for created ones, and a control without one gets an empty caption. Hiding the window leaves the controls visible and records no changes.